Refreshing the device list crashes when a row already on screen has no device record attached. FillDeviceList should skip such rows when matching existing rows by Ethernet address and carry on with the refresh, so the view stays up instead of taking the program down.

FillDeviceList builds a map, listed, from each existing row's Ethernet address to its index in devices_, so that rows already on screen keep their objects. To get the key it calls MacKey(*devices_[i]->record) on every entry with no check. Some CQuillbox rows can probably end up with a null record, for example a placeholder or a row whose record was released. That dereference then crashes before any of the new records are looked at.

The fix I want is small: guard the emplace on record being non-null. A row without a record has no address, so it can never match an incoming record, and leaving it out of listed is the honest result. I won't invent a dummy key, because it could collide with a real address. The rest of the function still needs a look for other places that dereference record on old rows. A test should refresh with a record-less row present and check two things: no crash, and rows that do have records are still reused.